JSON text that arrives as UTF-8 is being turned into GS::UniString without saying what encoding it is in. That applies to test fixtures, row inputs and the token and well-known responses the authenticator reads. When the text holds non-ASCII characters, such as accented titles or descriptions, the string can be built in the wrong character set, so deserialized records hold garbled text. Round-trip tests can then disagree with their expected UTF-8 output. Every place that builds a UniString from UTF-8 bytes for deserialization should read those bytes as UTF-8, so that non-ASCII content survives reading and writing.

In the page tests, Deserialize<page::CreateIssue>, Deserialize<page::UpdateIssue> and Deserialize<models::Issue> each get GS::UniString(Text(...)) or a raw literal with no encoding argument. Output is compared through ToUtf8(), so the write side is explicitly UTF-8 while the read side relies on whatever the constructor assumes by default. That default is probably the system or platform code page rather than UTF-8. It does no harm for pure ASCII input, which may be why the current rows pass. Any row or fixture with multi-byte characters would come out mangled, and the comparison with the expected UTF-8 text would fail for reasons that have nothing to do with the code under test.

The fix is to pass CC_UTF8 wherever a std::string or C literal of UTF-8 JSON becomes a UniString. That covers the row-driven tests here, the literal in IsWrittenWithEveryKeyForThePage, and the same pattern in the put-body tests, the fixture loader, the round-trip ops, the fuzz readBack and readAll lambdas, the read-limit tests, and the authenticator's RefusalOf, GetWellKnown and PostTokenRequest. Changing the constructor's default is not an option because it is not ours. A helper wrapper would add a name for a one-argument fix. Being explicit at each call keeps the read side symmetric with ToUtf8().

The overloads that take a const char* directly, such as Deserialize<T>(cText) and object.c_str(), do not go through UniString. I leave them alone, though whether they already treat the bytes as UTF-8 still needs a look. Some call sites become long enough to need rewrapping. A useful follow-up test would feed a row whose input holds non-ASCII characters and check that the UTF-8 output matches byte for byte. That pins the encoding down instead of leaving it to the platform default.